When a novel is removed from the library, its id can be handed to the next novel added. Any rows still stored under that id in novel_info.db, from a download running at the time of removal or left by an interrupted removal, then appear as part of the new novel. A removed novel's id should never be used again, even when such leftover rows exist.

latest_read.id is a plain INTEGER PRIMARY KEY, so SQLite gives each new row max(id)+1. Once the highest novel is removed, the next novel gets the same id. removeNovelRows deletes the novel_info.db rows first and the latest_read row afterwards, but a download in another process can write chapters under that id in between, and a crash can leave rows behind. Either way, the next novel reuses the id and shows those rows as its own. Sweeping orphaned rows on every add would race with downloads. It is simpler to make ids only grow: rebuild latest_read with AUTOINCREMENT as rule layout 3, keep its other columns and the unique index, and start sqlite_sequence above both max(id) and the highest novel_id stored in any novel_info.db table. The version assert then moves to 3.

The test starts from the release fixtures and adds a stray novel_chapter row with novel_id 9. prepareLibrary runs, and the first novel added must get id 10. After removeRecentRead(10), the next novel must get 11, not 10.